Datasets that show many rows with lookup fields are slow to fill. Every row calculated looks up each lookup field's key and result fields again by name and upper-cases those names each time. It then finds the matching source row by scanning, even when there is a single key. Rows read through SELECT * into fields built from it are still copied value by value. Filling a view, and fetching more of it on demand, should cost noticeably less per row. Lookup results, calculated values and field lookup by any letter case must stay exactly as they are today.

Today calcRow handles one row at a time. For each lookup field whose source is active, it splits or trims KeyFields, calls FindField for each key name, and hands the joined values to the source's Lookup with LookupKeyFields and LookupResultField. The source then resolves those names once more and looks for the row. calcAll and fetchRows run calcRow in a loop over a range of rows, so all of that name resolution is repeated on every row even though none of it changes within the range. FindField also upper-cases every name it is given before probing the index, which allocates a copy even when the name already matches the stored field name.

My plan is to resolve the lookup plumbing once per batch. A LookupStep records the lookup field and, when KeyFields, LookupKeyFields and LookupResultField each name a single field, the resolved key field here plus the source's key and result fields. lookupSteps() builds the list in field order for the lookup fields whose source is active. calcRows(first, last) builds it once and passes it to a new calcRow overload. The old calcRow(int) keeps working by building the steps itself. calcAll and the announced branch of fetchRows move over to calcRows. Inside calcRow I walk the steps alongside m_fields, advancing only when the step's field is the current one. Because DoOnCalcFields could deactivate a source during the batch, I re-check LookupDataSet->Active() before using a step.

lookupValue takes the single-key path through findIndexedRow on the source after ensureAllRows. A result of -2 means no index can serve the key, so in that case I fall back to Lookup with the original names. Any other negative result means the key is missing, so the value is null. Otherwise I read the result column straight from the source's m_rows. Multi-field lookups keep the old split-and-collect behaviour. Resolving the step once is better than caching names inside Lookup, because it also skips the per-row string splitting and FindField calls here.

In FindField I first probe m_fieldIndex with the name exactly as written. I accept a hit only if the index entry is in range and that field's FieldName equals the name. Otherwise I fall through to the existing upper-case path, which rebuilds a stale index. This keeps lower-case lookups, fields added after the index was built, and missing names behaving as before.

In appendRows, when every field i has m_sourceColumn i and no conversion, and the source row is exactly n wide, I append the row as read. It is packed when FetchOnDemand is set, and moved otherwise. Rows of another width still take the per-column copy.

Elsewhere, the header has to declare the struct and the new methods. findRow's single-key path also gains an indexed probe when no locate options are set, which should stay consistent with what lookupValue does. The tests should pin FindField by exact, lower and mixed case, for fields and a lookup field added after the first lookup, and for a missing name, with FieldByName agreeing or throwing. Lookup values should stay the same across calcAll and on-demand fetches, for single and multi-field keys and for a key that is missing from the source.